The inspector's captions area has only an on/off switch. There is no way to choose how captions look in the preview and the exported vertical clips. Users want to pick a caption look right under the captions switch, have each project keep its choice, and be able to make that look the default for new projects.

Right now the inspector column holds the captions switch and a divider right after it, so caption appearance can't be chosen anywhere. The view model is gaining a caption look: captionLook and setCaptionLook, makeCaptionLookDefault, and a captionLookChanged signal. The look is kept in the project document, and new projects start from a default in the settings. The inspector needs a widget that drives this. I'm adding a CaptionLookControl to the column, forward-declared in the header the way the other controls are. It gets an accessor next to captionsSwitch() so tests and the window can reach it.

The control takes the view model, as FramingControl does, so it can read and write the look itself. That is simpler than wiring the column in between. In layout it sits under the captions switch row, a row spacing below it. Its height comes from its own sizeHint, and the divider moves down to follow it. Tests should pin the control's geometry below the switch and check that choosing a look reaches setCaptionLook.